The freeze effect runs its spectral analysis every hop, in every mode, even though the running spectrum average only matters when Spectral mode is selected. In Normal or Tuned this spends FFT work on every hop for nothing. I want that cost gone outside Spectral. Switching into Spectral and capturing must still produce the same frozen spectrum and level as if the analysis had run all along, so that users hear no difference and a capture right after a mode switch is never stale or empty.

Today processSamples writes the mono mix into inputRing, which is only fftSize long. Each time samplesSinceAnalysis reaches hopSize it calls analyse(), whatever the mode. analyse() reads the last fftSize samples starting at inputWritePos, and the ring wraps at fftSize. So there is no history beyond one frame. I can't skip frames and rebuild them later unless the ring gets longer.

My plan: outside Spectral, I only count the hops in a pendingFrames counter. When update() sees Spectral selected with frames pending, it replays them oldest first from a longer history. I'll add analyseFrameEndingAt, which takes an end position, so one routine serves both the live frame and the replayed ones. A replayed frame ends at inputWritePos minus samplesSinceAnalysis minus a whole number of hops. That offset matters because blocks need not line up with the hop. The count needs a cap, and the average is a running one, so old frames fade. Beyond 20 frames each weighs under 2^-20, which lets me clamp at maxPendingFrames and size the history to 16384, enough for fftSize plus that many hops. inputWritePos then wraps at historySize, not fftSize, and prepare must reset the counter. Two simpler options don't fit. Resetting the average on entry would capture a thin, different spectrum. Keeping the current always-on analysis saves nothing.

The test should feed identical non-stationary noise into two instances, using a block of 300 that is not a multiple of the hop. One stays in Spectral the whole time; the other enters Spectral only for the last blocks, where capture begins. The frozen magnitudes should then match per bin within a small fraction of the peak, and frozenRms should match too.